Reading a template file block by block does not always give the same text as decoding the whole file with QString::fromUtf8. When a block after the first begins with a byte-order mark (U+FEFF), that character is silently dropped, so the template's text changes depending on where the block boundaries fall. Only the mark at the very start of the file should be dropped. Every other U+FEFF, and any malformed UTF-8 split across a block boundary, should come out exactly as a whole-file decode would produce it.

Today leerTextoPlantilla reads the file in kBloque chunks. It cuts each chunk at the last whole character with finCaracteres and appends QString::fromUtf8 of that slice. fromUtf8 treats every slice as a fresh text, so it strips a leading EF BB BF each time. A U+FEFF that a block happens to begin with, including one whose bytes straddle the previous block's end and were held back, disappears. A whole-file decode keeps it.

The obvious alternative is one stateful QStringDecoder for the whole read, which would keep later marks. But then a malformed sequence that a block ends in would be carried as state into the next block, and it swallows the byte that follows, which fromUtf8 of the whole file keeps. So I keep the stateless per-slice decoding that already works with finCaracteres. For slices after the start I use a stateless decoder with ConvertInitialBom, which keeps a leading mark as U+FEFF and turns malformed bytes into U+FFFD. Some other code already builds that same decoder inline for RTF continuation text. I'll move it into a shared desdeUtf8ConMarca, declare it in the header, and have that caller use it too. That caller's file then no longer needs its QStringDecoder include. A flag tracks whether anything has been decoded yet. It must stay set while corte is 0, because then the file's start has not been passed.

The header comment should state that the result matches fromUtf8 of the whole file. The test should build a file of more than 3 MB with a leading BOM, a BOM exactly at the 1 MB block start, one split across the 2 MB boundary, and a lone 0xE2 ending a block followed by 'x'. It should assert that the result equals fromUtf8 of the whole file, with exactly two U+FEFF kept.